When a TSL 5.0 receiver on TCP stops reading for a while and the tally keeps changing, it gets a long backlog of stale changes once it reads again. The kernel's send buffer on our side grows to hold seconds of old tally, and that all arrives before the displays show the current state. A receiver that resumes should get at most about one whole state of old changes from us, then the true current state, with no half packets. This should hold for the system's receive buffer and also for a receive buffer as small as a display's.

Today the output writes each change straight to the TCP socket. When the socket refuses bytes, the rest goes into `unsent_`, further changes are dropped, and `fullStateOwed_` makes the whole state follow once the socket is writable again. That logic is right, but it only starts once the kernel's send buffer is full. The send buffer is left at whatever size the system chooses and lets it grow to. A stalled receiver therefore leaves a large amount of old tally queued in our kernel, and when it resumes it works through all of that before the fresh whole state reaches it.

The simplest lever is `SO_SNDBUF` on the socket, set in `Connect` before `WSAAsyncSelect`. I want it to be about one whole state, so I compute `stateBytes_` in `BuildMessages`: for each source, I add the larger of its on and off messages. That is the worst-case size of one full state on the wire. A public `SendBufferBytes()` exposes it so the test can check the figure. I could coalesce pending changes in user space or pick a fixed small number instead. But the kernel buffer is where the staleness actually sits, and a size tied to the configured labels scales with the setup. The existing hold-back path already does the coalescing once the buffer is full. The kernel may round or adjust the size it is asked for, which is probably why the bound I test has some slack. I don't check the `setsockopt` result, because a refusal only means we fall back to today's behaviour.

A smaller buffer makes partial sends common, and that exposes a problem in `Write`. It calls `send` once, and if only part of the bytes are taken it stores the rest and waits. WinSock posts FD_WRITE again only after a send that would have blocked, not after one that took part of the bytes, so the connection could stall waiting for a notification that never comes. `Write` has to loop, sending until everything is gone or the socket reports would-block. Only then does it keep the rest in `unsent_` and call `WatchWritable`. A hard error still closes the connection as "connection lost".

Some edge cases matter. What the receiver's own kernel took before it stopped reading is out of our reach, and its size depends on the receive buffer. So the test has to read and count that part separately and not blame it on the sender. Half packets must still never appear, so the stream's fault list has to stay empty. The buffer must be in place before the connection's first bytes go out, and that is why it is set right after the socket is made.

The test runs twice, once with the system receive buffer and once with 2048 bytes. It connects, takes the initial 120 packets, and stops reading. It then flips sources in order until `IsHeldBack()` has been true for many changes, running the loop now and then, and sets a final truth with every third source on, a state no earlier pass produced. It drains what FIONREAD says the receiver's kernel already holds and records those displays. Then it reads until the shown state matches the truth and the output is no longer held back, counting messages from the sender until that point. It asserts the count is at most 2 × 120 + 60, that is, the whole state plus about one state of old changes. It also checks that the expected `SendBufferBytes()` matches the label arithmetic, and prints the figures for the record.

Nothing else in the output's interface should need to change. The header comment should say that the send buffer is kept to about one whole state, and why.